The save-report test still injects two placeholder air-layer lines by hand into a context field that is going away. The air-gap results now come from the air-layer window itself, as a report block. The test should produce real air-gap results by calculating a 3 m high facade in that window. It should check that those exact lines are appended on OK and omitted on Cancel, and it should check the wording of the confirmation prompt.

The application now records report blocks. The air-layer block reads `resultLines()` from the `AirLayerForm` report, and the save callback hands `ctx_.reportBlocks` to `WriteCalcReport` instead of `ctx_.report` plus `ctx_.airLayerReportLines`. The test still assigns "Прослойка 1" and "Прослойка 2" to `f.ctx.airLayerReportLines`. That no longer feeds the writer, so it would either fail to compile or check nothing real. I will drive the air-layer form the way a user does: `loadForm`, enter 3 in `txtHst`, click `cmdSave`, and take `air.report().resultLines()`. I assert the list is non-empty so the rest of the check cannot pass vacuously. The document tests take the same route in their own helper.

Before the save clicks I clear the prompter. Calculating the air gap could put something through it, and the count of shown prompts must stay exactly 2. The first save answers Cancel and must leave the file as the bare report bytes. The second answers OK and must append the air lines joined with CRLF plus a trailing CRLF, encoded in CP1251. The question text is now built from the block's description, so I pin the first prompt's text, "Имеются результаты расчета воздушной прослойки. Сохранить их?", alongside the existing title check. This also needs the airlayer form header included.